The report preview falls short in several ways. A stopped or cancelled layout could still reach the printer or a PDF as a partial report. The progress window covers only finishing the layout, not sending the pages, and the request's own progress callback is not honoured there. Printing ignores the page range, current page and copies chosen in the print dialog. "Last page" does nothing useful after the user stops the layout. A fit-to-width zoom probably does not follow window resizes. Long reports need to preview and print reliably.

Today the preview paints from a vector of finished pages in the document and lays out page one itself in the constructor. A single progress step, completarConAvance(), finishes the layout before printing or exporting. Nothing records that the user pressed "Detener" or cancelled that finish, so a half-made report is not clearly kept from printing. The engine now holds only the page breaks: the document reports a count and composes a page on request. The preview's painter keeps one page and composes it again at each paint. The constructor skips page one when the request already laid it out.

I will give completarConAvance an Avance parameter. The caller builds one progress window per user action, either the request's own Avance or the UI service's window when opcionC is set, and that one window runs from finishing the layout to the last page sent, with phases that tell the two steps apart. I prefer this to having the function open its own window, which would show two windows in a row. A detenido() flag, set by "Detener" or a cancelled finish, lets printing and export refuse, and lets tests check it. After a stop, "last page" goes to the last page laid out instead of doing nothing. I am adding resizeEvent probably so that the fit-width zoom recomputes when the window size changes.

Tests should check that the printer's page range, current page and copies are respected. They should also check that a stopped preview never prints or exports, that cancelling inside the finish returns false and sets the flag, and that a request arriving with page one already laid out does not skip a page.